The Varnel 1.0 card controller's getContainers reads the PKCS#15 containers but never asks the session for their status, so callers get containers without that state filled in. The generic card controller has the same gap: it skips the PIN-state check. Both should report container status straight from discovery.

Right now GC_CardControllerVarnel_1_0::getContainers checks controller and card, calls getPKCS15, logs a kOk return and returns kOk. A TODO says it should then call GC_Controller::statusContainers(containers, false) once the session offers that. The session now has it, so I can finish the job. I'll return controller->statusContainers(containers, false) directly. Its return code becomes the result, and the manual ret1 log goes away. I'm assuming statusContainers logs its own result, which still needs a check. The nullptr guard on controller is already there, so the call can't dereference null.

GC_CardController::getContainers carries the matching TODO with true as the second argument. There I add the same controller and card guards and wrap a failure with "Error when checking status container". The signature test can then drop its raw-APDU PIN workaround. Instead it should verify through verifyPassword on the discovered containers after a secure connection and loadContainers. That pins down that the status lookup succeeds on both Varnel generations.